When a data file or pasted text is loaded, the fit menus, fit readouts and fit units still show the name and unit of the channel definition in force. They do not show the label the loaded points came with. If the label is something like "M (V): max(U,1)" or a plain column title, the fit says it belongs to whatever quantity the combo box currently holds. Loaded points should keep their own name and unit everywhere a fit describes them. Recorded points should still be named by the definition in force. Otherwise the displayed fit results mislabel the data.

Right now this file's nameAndUnit, unitsOf and PlotFitReadout all read NameA/NameB and UnitA/UnitB directly from the MeasurementStore. unitsOf uses the other channel's unit for the XY axis. Those fields describe the definition applied to the channels, and the surrounding load path is changing so that a loaded set brings its definition into force only when namesOfLoaded says to apply it. The points are loaded with their own DefA/DefB, and unless the load applies one, the combo box keeps the one in force. So for loaded data the store names and the points drift apart, and every fit label reads the wrong pair.

I want one place that answers "what are these stored points called". If s.Data.Count > 0 and s.Data.Loaded, it returns signals::PointSetParts of the set's own DefA or DefB. Otherwise it returns NameA/UnitA or NameB/UnitB as before. I'll expose it in the header as StoredPointsParts, because the main window's fit menu title also uses Store.NameA/NameB and needs the same rule. Patching each caller with its own Loaded check would repeat the logic and invite mismatches. Because the result is a temporary, the const QString& bindings become values. For XY fits, unitsOf calls it with !fit.ChannelB, so the horizontal unit follows the same rule. Run fits (RunId != 0) keep using fit.ChannelName/ChannelUnit, which is unchanged.

Edge cases: an empty store (Count 0) falls back to the definition in force, even if Loaded is still set. A loaded file without B has an empty DefB. PointSetParts should give something sensible there, and that needs a look. A test should load a file whose column label differs from the definition in force, then check the fit readout line and the fit menu title. Both should show the file's name and unit while the combo box keeps its text. A recorded measurement should still show the applied definition's names.